Opening data files for the tables still fails in a few ways. A named pipe swapped in at the right moment can still leave the window waiting forever. UTF-16 or UTF-32 files without a byte-order mark get through and become garbage. Files that mix CRLF and CR line endings keep stray carriage returns. Semicolon- or tab-separated files written with decimal commas (250,5) have those values split apart. Both the initial-conditions import and the influent loader need to reject these files cleanly, or read them correctly, and say why.

Today both loaders call `rechazoNoRegular`, which asks `QFileInfo` whether the path is a regular file. Only after that do they build a `QFile` and open it. The check and the open are two separate steps on a path. If the path becomes a FIFO in between, the plain read-only open blocks, which is exactly the hang the check was meant to prevent. On Unix I can close that gap. I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe does not wait. I then `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`, telling a directory apart from a pipe or device. For a regular file I clear `O_NONBLOCK` again and hand the descriptor to `QFile::open` with `AutoCloseHandle`. The function returns three outcomes (opened, not regular, cannot open) along with a reason, so callers switch on it instead of juggling two calls. Off Unix I keep the `QFileInfo` path, now folded into the same function, and it also opens the file.

Encoding today is judged only by byte-order marks, so unmarked UTF-16 or UTF-32 falls through to `fromUtf8` and the null bytes make a mess. I don't want a full detector. Numbers and Latin letters give a strong pattern in the first 4096 bytes. In UTF-32, three of every four bytes are zero, with the nonzero byte at the start or end of the group. In UTF-16, one byte of every pair is zero, always on the same side. I check UTF-32 first, though UTF-32 text would not pass the UTF-16 test either, since only half of its pairs hold a single zero byte. A majority of groups is enough, which tolerates a few non-Latin characters. The rejection message says "Parece estar en" and mentions the missing mark, since this is a guess.

Line endings are currently converted only when the file has no `\n` at all, so mixed files keep their `\r`. I'll walk the bytes instead. A CR directly before LF is dropped, and a lone CR becomes LF. I track quotes by toggling on every `"`, which is enough because a doubled quote inside a quoted field toggles twice. Any CR inside quotes stays as it is, because it belongs to the field's text. A trailing CR at the end of the buffer becomes LF.

A reader function should combine these steps: check the encoding, strip a UTF-8 mark, normalize line endings, then refuse any remaining NUL byte and name its line number. That number is the count of `\n` before the NUL, plus one, and it is counted after normalization so it matches what the user sees. Both callers can then use a single reason string.

For decimal commas, I first split the rows with the comma treated as a plain character. If any row that the caller considers data already has more than one field, the file uses tabs or semicolons, and commas are decimals. In that case a field is rewritten with a point only if it contains exactly one comma and the result reads as a finite number through `leerNumeroFinito`. I count these rewrites and report them with a singular or plural notice. Otherwise I split again with the comma as a separator. This means `leerTablaTexto` needs the `comaSepara` flag. The data-row predicate comes from the caller, so header rows are not rewritten.

Tests should cover these cases. Opening a FIFO returns "not regular" without blocking, and a directory gets the folder reason. UTF-16LE, UTF-16BE and UTF-32 text without a mark is rejected. Mixed CRLF and CR input comes out as LF only, while a CR inside quotes survives. The NUL error reports the right line. A semicolon file with `250,5` reads as 250.5 and bumps the count, while a plain comma-separated file splits as before.